Each time a block is decoded or a recorded set of channel values is taken, the expression channels are recomputed after a second full pass that looks every channel name up in the value map again to fill the evaluation scope. On large definitions such as the rusefi one, replaying records and decoding blocks pay for that extra pass. Computed channels should give the same values, with less repeated work per block or record. The warning for a self-referencing channel should also say that the channel depends on itself rather than that it reads itself.

Right now `computeChannels` does two jobs. If there is a scope, it walks `m_channels`, finds each name in `m_values`, and writes the value, or `kNone`, into `m_channelSlots[i]`. Then it sets the seconds and evaluates each entry of `m_computed`. It has two callers. `decode(block, length, traced)` fills `m_values` first. `take(channelValues)` already loops over every channel to copy or erase its entry in `m_values`. In `take`, that means two loops over the channels and three map lookups per channel for each record. That double work is what the rusefi take benchmark is measuring.

I'll make `computeChannels` only set the seconds and run the compiled programs, as its header comment will now say: it works over the slots that are already filled. Filling the slots moves to the callers. In `take` I'll reuse the lookup the loop already does, so I'll switch it to an indexed loop to reach `m_channelSlots[i]`. A channel missing from the record gets `kNone`, which matches erasing it from `m_values`. In the block overload of `decode`, I'll keep the same lookup loop the old code had, placed right after decoding and guarded by `m_scope`. With no scope it returns before `computeChannels`, which would have returned early anyway. The constants entered at construction are not touched by either path. The overload of `decode` that takes an outside `ValueMap` never touches the scope, and that does not change.

The cycle message in `compileChannels` becomes "depends on itself", since a cycle can run through other channels. Tests should check that after `take` with a partial record, any expression over a missing channel has no value, and that values left from an earlier full record do not linger in the slots. They should also check that decoded blocks still produce the same computed values.